The device simulator can be unplugged and replugged only by hand, by sending SIGUSR1. So a test or a CLI user cannot script a device that vanishes on a timer and comes back under a fresh pty behind the same link. We want a timed drop and a timed return, available as options and on the command line. This lets the host's lost-device and reopen handling be tested without signals.

Today `DeviceSimulator::Run` already has `unplug` and `plug` steps, which the SIGUSR1 path uses. It also keeps a link that follows the current pty. What is missing is a schedule. I'll add `dropAfterSeconds` and `backAfterSeconds` to `SimulatorOptions`, with 0 meaning never for the drop and "stays out" for the return. In the run loop I keep two optional deadlines. The return deadline is armed only when the drop fires, so it counts from the drop and not from the start. After a successful plug I call `onServing` and publish. I reset `now` so the later timers count from the plug. Both deadlines feed `wakeBy` so the loop wakes on time. `m_slavePath` must be updated under the mutex on both transitions, because the test polls `SlavePath()` from another thread. After the drop it should read empty, not the stale path. The CLI gets `--drop-after` and `--back-after`, which require a positive number. They go in the list of switches that take a value and in the usage text.

The test points the link at a temp directory. It opens a host through the link and reads until the hang-up, bounded by a deadline. Then it waits for a slave path that is non-empty and differs from the first. The host still holds the old pty open, so the number should change. The test then checks that the link now resolves to the new path. Pty-less environments skip, as the other tests do.